PathSampler has two ways to run a trial. One is a scalar path, sample_trial, that runs one trial at a time with its own per-slot count buffer. The other is the lane path, run, which does kSamplerLanes trials at a time for the baseline instruction set or for AVX2. The scalar path duplicates the sampling logic, so it has to be kept in step with the lanes and it keeps a second buffer in the sampler. The scalar path should go away. Benchmarks and tests should then exercise only the lane path, while still covering a single trial on its own and both vector units.

The sampler now carries `sample_trial` as well as `run`. `sample_trial` walks the removed states with `int64` counts in `counts_`, expanding moves and splits and drawing loops. `run` does the same thing across `kSamplerLanes` trials in `lane_counts_`. The path benchmark picks between them with a "way" argument: 0 means one trial at a time, 1 means lanes on the baseline unit, and 2 means lanes on AVX2. Tests call `sample_trial` directly, and one test alternates between it and a single-trial `run`. Once the scalar routine goes, `counts_` has no purpose, so it leaves the class and the constructor. The comment on `lane_counts_` should then say what the buffer holds on its own terms.

In the benchmark I rename the third argument to "unit". I map 0 to `VectorUnit::kBaseline` and everything else to `kAvx2`, and I check `PathSampler::supports(unit)` before building the sampler, so an unsupported unit skips early. Presumably baseline is always supported, so the skip message "no AVX2 here" stays accurate. I always call `sampler.use(unit)`. The timed loop becomes a single `sampler.run(rng, velt, tally)`. The argument lists shrink to units 0 and 1 for each start/target pair.

In the tests, a helper `one_trial` runs one trial through `run` with a one-element span. That trial sits alone in its group of lanes, so the tally must hold only that trial's counts and nothing from the dropped lanes. The means test uses this helper in place of `sample_trial`. The cost-and-counts test now uses it for every trial, where before it alternated. That keeps pinning the property that unused lanes never leak into the tally, and it still checks that cost equals total attempts and brk matches. The lane-independence test across vector units stays as it is apart from line wrapping. I should still check for any other callers of `sample_trial` or readers of `counts_` elsewhere in the project.